The hostile-input store tests keep their own copy of the test-folder and fixture setup, including a private helper that lists recording names, which other store tests duplicate. One test checks non-Latin titles and notes by running a Python snippet that needs the mutagen module at /usr/bin/python3, so it fails on machines without it. A tag-parsing case about padding and huge frame counts also sits in this file instead of with the tag tests. The tests should use the shared store test setup, check tags without the Python dependency, and keep every case in the suite where it belongs.

This file pulls in the record list, sound-file helpers, test folders, store fixtures and gtest one by one, and its `Hostile` fixture defines a `Names(const CRecordingList&)` helper. That helper collects each entry's `m_strName`, sorts the names, and is used by the test about unlistable names. Other store tests probably need the same set of includes and the same helper. Instead of keeping another copy here, I'll include the shared work-folder test header and call its sorted-name helper, `NamesOf`. I still need to check that the header brings in `test::CTestFolders`, `CRecordingList` and the store fixtures, because the fixture members `m_dirs`, `m_home` and `m_folder` depend on them.

The test that writes characters outside ISO Latin calls `test::ToolOutput` with `/usr/bin/python3` and a mutagen one-liner. It then compares the printed title and first comment, joined by newlines, to the expected text. This ties the test to one interpreter path and to a Python package that is often not installed. The fixture already has a routine that runs an external probe, expects exit code 0 (printing its stderr if not), and returns stdout split into non-empty lines. I'll use that path through `TagAsReadElsewhere(entry.FilePath())` and look for the entries "TIT2=" plus the text and "COMM=" plus the text. I need to confirm that this routine prints tags in key=value form with those frame IDs.

I'll check for both entries with `contains` instead of comparing the whole output exactly. An outside reader may print other frames or order them differently, and only the title and comment matter here. When the check fails, the message should join the lines it got, so a mismatch shows what the reader actually saw. The rest of the test stays as it is: it still reads the tags back through `ReadEntryTags` to check our own round trip.

The case about padding and huge frame counts only tests `CId3Tag` parsing. It covers padding counted in our own size, padding left by another program with a rewritten synchsafe size, and 20000 empty TXXX frames capped at `CId3Tag::kMaxFrames`. In each case `Read()` must return 1, the frame count must match, and the bytes after `TagSize()` must be the fake audio. It has nothing to do with hostile record-list behaviour, so it belongs in the tag test suite. I have to make sure it moves there with its three cases unchanged, and that the helpers it uses (`TagBytes`, `RawFrame`, `TextFrame`, `CommentFrame`, `FakeAudio`, `WriteBytes`) are available in that suite. Deleting it here without recreating it would lose coverage of the padding and frame-cap limits.

Edge cases: the text in the Latin test may contain characters that the probe's output encoding does not keep. The probe output is decoded with `fromUtf8`, so the probe must write UTF-8. The unlistable-names test runs twice and expects exactly "A", "Call " and "Loud". The shared helper must sort the same way and keep the trailing space, or that assertion changes meaning.

As for what the tests should pin down: the unlistable-names test should still list exactly those three names on both runs, with an empty operator and an existing file path for each. The non-Latin test should show that an independent reader sees both the title and the comment unchanged. The moved tag case should keep its three expectations.